Today nothing stops two studios, windows or web hosts, from running on the same data directory at once. Each start rewrites studio.lock, so the bridge then finds only whichever studio started last, and two editors work on the same workspace. Only one studio should run per data directory. A second start of the web host should not serve anything. It should say on standard error which studio already holds the directory and exit with status 1. When the one running is another web host, it should first print that host's address on standard output so the user can open it.

Right now the web entry point parses its arguments, builds studio::App and serves. It never checks whether another studio already runs on the data directory. The lock file comment describes the current behaviour: every start rewrites the file, and a shutdown removes it only while it still holds that run's token. So the studio that started last is the one that stays findable. That is tolerable only because several studios are allowed at once, and this is what we want to stop. The window binary gets the same guard. There it brings the running window forward instead and exits 0.

Right after argument handling and before App exists, I call studio::claimOrReach(studio::dataDir(), present=false, 10 seconds). The wait is there because a studio that is still starting writes studio.lock within moments. Passing present=false means the running studio is only asked who it is, over the bridge's GET /studio, and is not raised. The window passes true and uses POST /focus.

The result decides the outcome. If claimOrReach fails, I report the error through fail(). If I hold the claim, startup continues. The claim has to live until run returns, so it covers shutdown too. If I don't hold it, I look at the reply. An empty Address means a window holds the directory, and the message tells the user to close it or set another TAVROSTUDIO_DIR. Otherwise I print the address on stdout, flush it, and fail with a line saying another web host serves the directory.

The web host answers with its page address only because it now hands it to the shell through setPageAddress. The help text gains a note about exit status 1. Tests should pin down several cases: the claim a first start holds; a second web start printing the first host's exact address and exiting 1; a window-held directory giving the window message with nothing on stdout; and a stale lock left by a killed process being taken over.